The journal book ("Giornale contabilità") and the journal print ("Prima nota") can run columns together. A description that fills its column butts straight onto the account name, and an amount as wide as its column touches whatever comes before it, so the printed line can't be read reliably. Each of these prints also does its own line counting and page breaking, separately from the chart of accounts print and the blank sheet numbering. Every column should always have at least one blank between it and the next. Page breaks, headings, foot rules and page numbers should behave the same way in every print, with the journal book's stored page and line state staying correct.

Today printJournalLines tracks pageLines itself. It starts from run.headingLines, adds one for each registration rule and two for each journal line, and after each journal line checks whether pageLines exceeds run.linesPerPage. When it does, it prints a RuleLine, calls Print::NewPrintPage and runs run.newPage, which bumps the page number and reprints the heading. The heading sizes come from the constants BookHeadingLines (9) and PrintHeadingLines (6). These have to agree with whatever JournalBookHeading and JournalPrintHeading actually return, and nothing checks that they do. The chart print has its own ChartPages class that repeats the same logic. I want both journal prints on the shared paged report the chart print and blank sheets now use. It gets the heading as a callback, a RuleLine footer, and the first page number. Then the per-print counters, the newPage callback and the local finishDocument/printLines helpers can all go away. Keeping the LineRun callbacks would leave the same code copied in several places.

The column problem comes from two places. JournalLineSecondText cuts the description to DescriptionWidth and pads it to the same width, so a 37-character description leaves no gap before the account. printedAmount right-aligns the formatted number in AmountWidth, so a full-width amount touches the previous column. I'll cut the text to DescriptionWidth − 1 while keeping the 37-wide column, and put a blank in front of the formatted amount before aligning it. The chart print's amountColumn needs the same treatment. The line length stays the same, so the 99-character line and the credit position at 84 don't move.

Page numbering in the journal book needs care. For numbered books I'll seed the report with options.firstPageNumber and read report.pageNumber(). For unnumbered books every page keeps firstPageNumber, so the stored state doesn't advance. The heading callback will therefore ignore its page argument and use a small pageNumber(report) helper. I read the last page before finish() and use that value for both outcome.lastPageNumber and StoreJournalBookState. The journal print just uses the report's page for its heading and for outcome.pages. BookCompanyLine should build its number with the shared Print::PageNumberText and Print::LineEndingWith at the same positions, 94 and 89. The text has to come out exactly as before, for example " 5" from position 94.

The break is still tested only after each journal line. That means a page can run a line or two past its length, and a registration can continue on the next page after the heading with no rule of its own. I'll say so in the comment on printJournalLines. The closing totals, the rules around them and the "Totali progressivi" block go out as uncounted lines, so they don't trigger a break. With an empty range the report still has to produce the heading and the totals, which is why startPage is called explicitly before the line run.

The blank sheet numbering moves to the same report, calling startPage for each sheet. The chart print drops ChartPages and HeadingLines. The headers switch from printengine.h to pagedreport.h. The now unused costsName test helper can go.

For tests, the layout test should check that a cut description leaves a blank at the end of its column (cut.mid(2, 37) being 36 'd's plus a space) and that the account still starts at 39. It should also check that large debit and credit amounts split cleanly from the neighbouring columns. The page-break and empty-range tests are better off comparing whole printed pages against stored expected pages than picking out individual line indices. They still need to check the last line and page numbers, and that a non-definitive run stores nothing while a definitive one does.